Course videos whose slides stop before the narration ends are wrongly reported as "cut short" and fail. When the sound runs to the container's stated end, the movie should play through to the end of its sound, holding the last picture, and finish normally.

Today the decoding loop judges truncation only by `lastPicture`. If the last picture falls more than `kShortfallTolerance` before the stated duration, it errors with "the movie stops at … it is cut short", even when audio carries on to the end. Audio packets are only looked at when `d.sound` is set, so nothing records where the sound ends. I need the Demuxer to turn an audio packet into seconds from the container's start: its pts, minus the container start in the stream's time base, plus a non-negative duration. That gives the Demuxer an `endOf` that returns nullopt when there is no pts. It also needs a private `startIn` that falls back to the stream's start_time, or 0, when the format has none. That is why the header needs `<optional>`.

The decoder keeps a running maximum `soundEnd`, even when sound playback is off, and compares the larger of picture and sound ends against the duration. Tests should build fixtures with ffmpeg, one with pictures ending well before the sound and one with them ending near it. They should check that the duration matches the sound's length, that the last colour is held, and that playback finishes normally.